The memory estimate charges every GIF as if Qt decoded it whole, at several bytes a pixel. A plain GIF, whose first frame fills the screen, is not interlaced and has colours, is read by our own streaming reader, which averages blocks as it goes and at full size holds no more than a row of sums. So a large plain GIF is overcharged, and runs may hold back work they could do. The estimate should be able to tell from a GIF's first bytes whether our reader takes it and how big the picture is, and charge only the reduced size.

Today ReadPlainGif does everything in one pass. It checks the GIF87a/GIF89a signature, reads the screen size and the global colour table, and walks the blocks, picking up the transparent index from a graphic control extension. It refuses a first frame that does not fill the screen or is interlaced, takes the frame's local colours or falls back to the global ones, and refuses a frame with neither. Only after all that does it decode the LZW data. Everything that decides whether this reader takes the file sits inside that one function, so nothing else can ask the question without decoding the picture.

The memory estimate needs exactly that question answered from a file's head. I could copy the header walk into the estimate, but then the two would drift, and the estimate would charge the streamed cost for files the reader actually hands to Qt. I would rather pull the header walk out into one helper, ReadPlainHead. It returns a PlainHead holding the width, height, palette, transparent index and dataAt, the offset where the LZW code size and sub-blocks begin, or nothing when the reader does not take the file. ReadPlainGif then calls it, opens a fresh Bytes over the same data, skips to dataAt and goes on unchanged from the pixel-limit check onward. The public PlainGifSize calls the same helper. The BMP reader probably gets a matching PlainBmpSize, whose declaration takes the file length as well.

PlainGifSize should return nothing when width times height exceeds kMaxPicturePixels. ReadPlainGif refuses such a picture with a "picture too large" error, so it is not a streamed picture worth charging its reduced size. The estimate is only given the first bytes of a file, so I have to think about a head that ends early. The block walk returns nothing if the input runs out before a picture is found, and extensions are checked as they are read. The frame's colour table, though, is read with no check afterwards. The helper's comment should say this: a head that ends within the colours still yields a size, and the missing data is found when the picture is actually read. That is acceptable because the estimate only needs the size, not the palette. PlainHead and ReadPlainHead stay in the anonymous namespace. Only the two entry points go in the header.

Next, the memory estimate itself has to consult PlainGifSize and PlainBmpSize. It should charge the file plus the reduced picture when one of them answers, and keep the full-size charge otherwise. I still need to check how it reads a file's head and how large that head must be to get past the extensions and the colour table. The old test expected a 1600×1200 BMP to cost at least seven bytes a pixel in a 150 box, which no longer holds for a plain BMP, so it goes.

A new test should pin this down. For a 1600×1200 picture in a 150 box, a plain BMP and a plain GIF written by GifBytes should each estimate below seven bytes a pixel, and the BMP at least its file size. A larger box should cost more than a small one. An indexed palette BMP, and a GIF built by the Gif helper whose frame does not fill its screen, should still cost at least seven bytes a pixel.